Reading the exact bounding box of a flat WKB shape is a search concern, but today that function lives with the QGIS writer code and fills four separate doubles. The search side should own it and return one box value, so search code can use it without depending on the QGIS host layer. The writer test must then check bounds through the search-side function.

Right now the QGIS host writer header declares both appendWkb and wkbBounds. wkbBounds takes a pointer and size and fills xmin, ymin, xmax and ymax through references, and it returns false when the shape holds no point. The search code is the real user of those bounds, so it should not have to reach into the QGIS host layer to get them. I am moving wkbBounds into the search namespace, in map/search/wkb.h, and having it fill a single search::Box that has xmin, ymin, xmax and ymax fields. Its declaration comes out of the writer header, which then exposes only appendWkb. I am not keeping a forwarding wrapper in qgishost, because a second entry point would let the two drift apart.

The writer test has to switch to the new header and the Box form. It should still pin down two things. First, the bounds of what appendWkb writes match QgsRectangle exactly, for example (0, 0, 11, 12). Second, WKB cut short by one byte gives false. Other callers of the old qgishost::wkbBounds probably exist, and I still need to check and update them.